Chunk deltas are larger than they should be. When a chunk differs from its base only by a small edit, the delta still grows with the size of the whole chunk, not with the size of the edit, because every unchanged byte is encoded again inside the compressed frame. Deltas for lightly edited chunks should cost roughly what the edit costs: unchanged leading and trailing runs should be cheap references into the base. The decoder must keep treating deltas as untrusted input and reject references that reach outside the base or the chunk.

Today `TChunkDeltaEncoder::encode` checks the size limits and then compresses the entire chunk with zstd. It uses the base as a referenced prefix, long-distance matching, and a window sized by `windowLogFor(baseSize + chunkSize)`. zstd does find the matches against the base, but it still has to emit blocks and match sequences across the whole chunk. So a chunk that equals its base except for 64 bytes in the middle still produces a delta whose size depends on the chunk's length. I want a test to pin the expected behaviour: that edited chunk should encode to fewer than 128 bytes.

Edits inside a chunk are usually local, so I'll put a small header in front of the frame. It describes two plain copies out of the base: one that produces the chunk's first bytes and one that produces its last bytes. zstd then only compresses the middle between them. I considered tuning zstd instead, with a higher level or other LDM settings, but that doesn't remove the per-block cost over the unchanged span. A general rolling-hash differ would handle scattered edits too, but it is much more machinery than this case needs. Head and tail copies catch the common case cheaply, and zstd with the base as prefix still handles whatever lies in between.

To find the head, I take the chunk's first 64 bytes as a probe and look for it in the base. At each hit I extend the match forward until either the base or the chunk runs out, and I keep the longest. To keep repetitive bases from costing too much, I stop after 16 candidate positions. The tail works the same way with the chunk's last 64 bytes, extending backwards. That extension is bounded by the distance from the start of the base to the hit's end and by the bytes the head has not already taken, so the two copies never overlap in the chunk. If the chunk is shorter than the probe, or what is left after the head is shorter, the copy has length zero. The middle can end up empty when the head and tail cover everything, and then zstd compresses an empty input. The decoder has to accept a frame whose declared size is zero.

The compression step moves into its own helper almost unchanged. The only difference is that the window is sized for the base plus the middle, not the base plus the whole chunk. The decoder probably has to require exactly that window.

Outside this file, `TChunkDeltaFormat` needs a header type holding the two copies (offset and length) and a way to write it. `TChunkDeltaDecoder` has to parse the header and check that each copy lies inside the base. It also has to check that the copies together fit inside the expected chunk size, and that the frame declares exactly the middle's size. Then it assembles the head, the decoded middle and the tail. The decoder's doc comment should describe those rules. The new header changes the format, so existing deltas probably can't be read any more, and I still need to see whether anything stored depends on the old layout.

Besides the size bound, the hostile-delta test should cover two new rejections. One corrupts the head copy's base offset so that it points past the base. The other corrupts the tail copy's length so that the copies are longer than the chunk. Both are patched at fixed byte positions in the header, and both must make decoding fail, not produce output. The existing round-trip check, where the decoded result equals the original chunk, should still pass.